The exam desk's code editor cannot be saved or closed on the exam's terms. When time runs out or the candidate hands in, the desk has to save every edited file without asking and learn which files could not be written, and why. Then it has to close the editor without raising the unsaved-changes questions, so the hand-in is not blocked.

Today closeEvent has only two paths. If sessionEnding() is true, it loops over m_docs and calls platform::writeCodeFile for each readable, modified document. That loop ignores the SaveResult: it leaves the stamp and the modified flag unchanged, emits nothing, and reports no failures. Otherwise it asks about each modified document. The exam desk needs to save on demand when time is up or before hand-in, and it needs the list of failures to show the candidate. So I'll move that loop into a public saveAllQuietly(). It writes each readable, modified document and collects "name：message" for each failed save. On success it updates d.stamp, clears modified and emits saved, then calls updateTitles() once at the end. The session-ending path of closeEvent will call it too, so both paths behave the same.

For closing, I'd rather not depend on sessionEnding(). I'll add an m_quietClose flag that closeQuietly() sets before close(), and closeEvent will skip the questions when it is set. That means unsaved changes are dropped, which is intended once hand-in has begun. The header needs the declarations and the flag. Tests should check that a failed write is reported and leaves the document modified, and that closeQuietly shows no prompt.